The plot command of corvalt-cli renders an image with Qt, just as report does, so it belongs with the Qt-dependent renderer rather than with the lightweight corvalt-cli binary, which is meant to load no Qt library at all. When the renderer is not installed beside corvalt-cli, plot should behave the same way report already does: exit with status 2, print a single line starting "corvalt-cli: cannot start " that names corvalt-cli-render, and write no output file. Non-rendering commands such as compute must keep working without the renderer.

Today the handoff test pins only report. It copies the CORVALT_CLI binary alone into a scratch directory and runs report with --kind 3 --pdf. It expects exit code 2, stderr beginning with "corvalt-cli: cannot start ", a mention of corvalt-cli-render, exactly one newline, and no out.pdf. Then it checks that compute still exits 0. Nothing states what plot does in that situation. Since plot draws with Qt, it is probably still linked or dispatched inside corvalt-cli itself, which breaks the rule that corvalt-cli loads no Qt.

The fix on the product side is to route plot through the same handoff report uses, so corvalt-cli execs corvalt-cli-render with the arguments unchanged. The dispatch table or command list that decides which commands are handed off still needs a look. Any Qt code behind plot also has to move into the renderer's build, because otherwise corvalt-cli keeps its Qt dependency.

For the test, I would rather not copy the report block once per command. I plan to loop over an array of argument strings, one for report and one for plot with --out pointing at out.png. Each run gets a SCOPED_TRACE so a failure shows which command broke. The assertions stay the same for both: exit 2, the prefix, the renderer's name, and a single newline, so plot cannot print a different or multi-line message. After the loop I check that neither out.pdf nor out.png exists, which proves nothing was rendered in-process as a fallback. The compute check stays as it is, showing that the other commands are unaffected.

The header comment should now say that the Qt commands (report, plot) go to the renderer, and I will rename the test to mention both. The earlier test, which covers the renderer being present and checks exit codes and the PDF header, might be worth extending to plot as well. For now I will keep this change to the missing-renderer path.